The layout editor depends on the program-wide `bank_layouts::SelectedBankFile` and `BankFiles`. It reads the clicked bank's file from them, and when a new bank is created it writes the new file name back into them. This hidden shared state makes the editor hard to test and couples it to the rest of the program. The editor should work on the clicked bank's file and the other buttons' files that it is handed, and keep a new bank's file to itself.

Right now `LayoutEditor::fileName()` returns `bank_layouts::SelectedBankFile`. `open()` reads the layout, and `readChequePhoto`, from that global, and treats an empty one as a file of zero lines. `newBank()` checks a new code against `bank_layouts::BankFiles` through `alreadyUsed`, then assigns the new name back to `SelectedBankFile`. So the editor both reads and mutates globals. A test would have to set them up and then clean them up, and a new bank's name leaks out to whatever else reads the selection. I'll give the constructor a small value holding the layout file behind the clicked button (empty when the button has none) and the other buttons' files. The editor keeps it by value and `fileName()` just returns its layout file. `newBank()` writes only to its own copy. `alreadyUsed` takes the button list as a parameter instead of reading the global. Taking the data by value rather than as a reference to shared state is the point: the caller decides what the editor sees.

Edge cases stay as they are: an empty layout file still reads as zero lines and goes to `newBank()`, and the duplicate check stays case-insensitive. Every place that builds a `LayoutEditor` now has to build the value. Anything that relied on `SelectedBankFile` being updated after a new bank needs a look; it probably should ask `fileName()` instead. Tests should pin three things. A duplicate code matching another button's file in a different case is refused. A fresh code sets `fileName()` to "bq_" plus the code in upper case plus ".txt". An empty layout file leads into the new-bank path.